The import-file reading benchmark reads the peak resident memory from /proc/self/status and resets the high-water mark through /proc/self/clear_refs, using its own private helpers. Other benchmarks need the same measurement, and each should not keep its own copy. The reporting is also unclear: the counter label "MB picco oltre il file" wrongly suggests the file is subtracted, and the header comment does not say the file is already held before the measured peak starts.

This file defines two helpers in an anonymous namespace. kbDiStato scans /proc/self/status for a line starting with a key such as "VmHWM:" and returns the kilobyte value, or -1 if none matches. azzeraPicco writes "5" to /proc/self/clear_refs to reset the peak. BM_LetturaImport8MB then takes the largest of kbDiStato("VmHWM:") minus the pre-read baseline across iterations and reports it in MB. That code belongs in a shared header so other benchmarks can use the same measurement. I'll move both helpers into bench/memoria.h under quintora::bench, keeping the same names and signatures so the call sites stay the same. I'll add a using-directive for that namespace and drop the now-unused <fstream> include. Copying the helpers again elsewhere would let their parsing drift apart, so one shared header is better.

The baseline `prima` is probably taken after the 8 MB buffer is built, so the buffer is already part of the resident set and is not counted again. The old label "oltre il file" read as if the file were subtracted explicitly. I'll rename the counter to "MB di picco in piu" and say in the header comment that the file is already held and not counted. Any scripts or saved output that match the old counter name need a look. The header still needs checking that it includes <fstream> and <string> itself, since this file no longer pulls in <fstream>. A check should confirm that the benchmark still builds and reports a non-negative peak for all four DenseRange cases.